When an entry field is refused because it has an invisible control character, the message only says it has one and asks the user to delete it. It does not say which character or where it is. The message should name the character's position and its code, so the user can find it and remove it.

The field refusal the entry test expects today is the field name followed by a fixed sentence: "含有不可见的控制字符，请删除后再保存！". The grid cell message already names the character code, and the batch failure lines are getting a similar wording, for example "第2个字符是看不见的零宽空格（U+200B）". Field refusals should match that. The case this test uses pastes "新生", then U+0001, then "甲". So the refusal should say it is the third character, a control character, and give its code.

Here I only change the expected text in typingAfterAFieldRefusal_data to "第3个字符是看不见的控制字符（U+0001），请删除后再保存！". I keep the field name in front, because every row (学员姓名, 联系人, 收款方式 and the rest) reuses the same suffix. The position counts from one, in characters rather than bytes. The code is four hex digits in capitals. The wording itself has to come from the shared refusal text, which probably lives elsewhere.